The line fuzz check has fallen behind the timestamp parser. The parser now takes a fraction after a comma and a trailing AM or PM marker, but the check only knows a fraction after a '.' and a 24-hour clock. Good inputs such as "10:20:30,123 PM" are reported as wrong values columns or wrongly read hours. Bad ones, such as "13:00:00 AM", are not told apart from real refusals. The check should model these shapes exactly. The same fuzz input should also exercise the block reader's line splitting with tiny reads, since files arrive in arbitrary chunks.

Today check_timestamp leans on fraction_digits, which only looks for a '.' in column 19. When there is none, a canonically shaped line must have its values at kValuesColumn and zero milliseconds. Otherwise the values must start one past the end of the fraction digits. The hours are compared straight against the canonical hour. So a line whose seconds are followed by ",123" or " PM" fails in one of two ways. When the parser accepts it, the check reports "values column without fraction" or "canonical fields read wrongly". When the parser refuses a contradictory marker, the refusal check can still demand acceptance.

I want one description of everything after the seconds, and a helper, canonical_tail, that yields it. It holds the fraction's digit count, its first three digits as milliseconds, the marker, and where the tail ends. The '.' fraction keeps its old meaning, so an empty one still counts as zero digits, and that case still gets its own message. A ',' counts as a fraction only when the separator is not ','. Without that rule "30,7777" in a comma-separated file would swallow the first value. The comma case also needs at least one digit and must end at the line's end, white space or the separator. Otherwise it is not a fraction at all, and the tail stays at 19. The marker needs exactly one blank, then a or p and m in either case, ended the same way. I skip it after an empty '.', since that line is already wrong.

For the hour I add hour_on_24_hour_clock. Hours 1 to 12 map with 12 AM becoming 0 and PM adding 12 below 12. Hour 0 is allowed only with AM, and 13 to 23 only with PM. Any other pairing gives -1. The "valid canonical timestamp was refused" rule only fires when that hour is non-negative, and the field comparison uses the converted hour. The values column then becomes kValuesColumn when the tail ends at 19, and otherwise one past the tail's end. Milliseconds come from the tail. This folds the old fraction and no-fraction branches into one. check_timestamp needs the separator now, so its caller passes it.

The second part is the reader. check_line already holds the raw line bytes. Writing them to a memory file and reading them back through BlockReader and next_line, in reads of 1 to 8 bytes, costs little. It stresses lines and carriage-return, NUL or UTF-16 shapes that straddle refills. The expected lines come from reference_lines, comparing text and the too_long flag. I take the read size from the flags byte divided by 4, so the two bound bits still pick the window independently. I considered a separate fuzz target, but every line input is a useful file input, and one target keeps the corpus shared.

The memfd setup already sits inside the tag header check. I move it into a shared memory_file_with beside reference_lines, and the tag header check calls that instead, with a neutral failure message. The reader check returns early with its own message, so a splitting bug is not masked by a later timestamp report.

Seed inputs should pin down the boundaries: ",5" then the separator, ",5x", "12 AM", "12 PM", "0 pm", "13 AM", " PMX", an empty '.' followed by " PM", and a comma fraction with a comma separator. Lines split at every read size from 1 to 8 should also be in there.